On the schedule page, when saving fails, the on/off status switch keeps showing whatever the user picked, even though the device never took it. The form that follows the switch then disagrees with the device. After a failed write, the switch should go back to what the device actually holds, and the write's failure message should stay on the status line. Separately, editing an existing schedule rule silently turns it on. An edited rule should keep its own on/off state. Only a brand-new rule should start enabled.

Right now CScheduleDlg::OnSave has two failure paths, and both stop after reporting. On the status-only path, a CVRException from m_pStatusGroup->Save goes to SendStatusText and then FinishSave runs. On the rules path, the exception's message is captured, RestoreRules puts back the deleted rules that were never re-added, and ReportWriteFailure reports. Neither path re-reads the status group, so the switch keeps the user's unsaved choice. I'll add a small helper, RereadStatusQuietly, and call it from both catch blocks. It uses DeviceAnswered and RefreshQuietly from page_requests.h. This matches the pattern in the ARP spoofing and MAC ACL pages, so the pages behave the same.

Ordering matters. I have to read e->GetCode() before the exception is deleted, so I keep it in nCode, just as strFailure is kept. I only re-read when the device actually answered. If the write never reached the device, a refresh would probably fail as well and could overwrite the write's failure on the status line. A quiet refresh keeps that message. On the rules path I call it after RestoreRules and before ReportWriteFailure, so the final text is the combined failure text.

The edit bug is in OnAdd. When bReplacing is set, the replacement rule is built from the form, and m_edNodeStatusHolder apparently still holds the "on" value used for new rules. Before deleting the old rule, I set the holder from m_pSelected->GetNodeStatus(), so the edited rule keeps its row's check-box state. Tests should check three things: editing a disabled rule leaves it disabled; a failed save with a device reply resets the switch while the failure text stays on the status line; and a write that never started triggers no re-read.